The word "parts" is used loosely for what an entity owns through subObjectIds. This happens in the database insert path, in the DXF writer, and in a few header comments. It hides that these are polyline vertices and invites confusion with split curve pieces. The wording should make the owned objects' nature plain so readers of the insert and writer loops know what they are handling. Behaviour must stay exactly the same.

In AcDbDatabase::insert there are two loops over subObjectIds. The first reserves each owned id in the copier alongside its entity. After freeze, the second copies each owned object. If the entity's copy casts to AcDb2dPolyline or AcDb3dPolyline, it calls appendReadVertex with the copy's id. Both loops call the array "parts" and the loop variable "part", and the second calls the copied object "partCopy". Besides the DXF writer, which writes them as plain records, the only consumer treats them as vertices. The AcDbObject comment on subObjectIds already says "polyline vertices". Meanwhile "pieces" in the AcDbEntity comment means split curves. That gives one word two meanings.

I'll rename the locals to "owned", "vertex" and "vertexCopy" and leave the logic alone. That includes the reserve-before-freeze ordering and the cast chain. In the DXF writer's writeEntity, the array becomes "owned" too. Its loop variable stays "id" because it just writes every non-erased record. I'll also reword the copyEntityPropertiesTo comment to say "split curves", and the objectAddedToDatabase comment to say vertices. I'm not renaming subObjectIds itself, since other overrides probably depend on it. Nothing new needs a test. Existing insert and DXF round-trip tests with 2D and 3D polylines should pass unchanged, showing vertex counts and order are preserved.